The parser's entry points for classifying a log message and fetching a message table take the log dialect as a bare integer. Callers and tests pass 1 and 2 for the Windows 95 and Windows 98 log dialects and 0 for anything else. Nothing stops a caller from passing an unrelated integer, and nothing shows what the numbers mean. The dialect should be a named type throughout, including the work-file reader, so each call site says which dialect it means. Behaviour must not change: an unknown or out-of-range dialect still recognises no message and yields an empty table.

Today `ClassifyMessage(std::string_view, int dialect)` switches on the integer. Case 1 classifies against `kWin95Index`, case 2 against `kWin98Index`, and the default returns 0. `MessageTable(int dialect)` has the same shape: 1 gives `kWin95Entries`, 2 gives `kWin98Entries`, and anything else gives an empty span. `AppendWorkFileRecords` also takes an `int dialect` and probably passes it straight through. So "1" and "2" are magic numbers spread across the library and its tests. The compiler cannot tell a dialect from a file descriptor or an error code, and `AppendWorkFileRecords(int workFd, int logFd, int dialect, ...)` has three adjacent ints.

I want to replace the int with the scoped enum `Dialect`, with enumerators `Windows95`, `Windows98` and `Other`. The work-file header needs `platform/system.h`, which is probably where that enum lives. Inside both switches I name every enumerator, have `Other` just break, and put the fallback return after the switch rather than in a `default`. Without a `default`, a compiler warning on unhandled enumerators flags the switch if a dialect is ever added. Keeping the return after the switch still covers values outside the enumerators.

That last point matters because a scoped enum can still hold any value of its underlying type through a cast, and the tests do this deliberately. `Dialect(3)` must still give an empty table and classify nothing, as 3 did before. The return after the switch handles that. I don't want a `default` that swallows the check, and I don't want to assert on unknown values, because the old behaviour was a quiet 0 or an empty span.

Callers need updating. The adapter-line tests loop over plain integers in `tablesHoldTheTextsInOrder` and receive an `int` from `QFETCH` in the data-driven tests. Those keep their int data and wrap it as `Dialect(dialect)` at the call. The data tables then stay readable, and only the API boundary is typed. Where the tests hard-code a dialect, as in `exampleLines` and the "0" case of the empty-table check, they should use the named enumerators. The generator test also needs the `Dialect(dialect)` wrap. It also compares `ValueKind(code)` against 1 and 2; since `ValueKind` is getting named kinds too, those comparisons become `ValueKinds::DecimalCounter` and `ValueKinds::HexAddress`. The session-log test's data column stays an int, so it casts the result with `int(ValueKind(code))` before comparing. The work-file reader's declaration and definition change to the enum, and any call sites that build a dialect from stored data or a setting still need a look, to see where the conversion from int happens.

I could keep overloads that take `int` for a transition. But that would keep the ambiguity the change is meant to remove, and it would let the old literal calls compile silently. Changing the signature outright turns every untyped call into a compile error I can fix on purpose.

The tests should pin down several things. `MessageTable(Dialect::Other)` and `MessageTable(Dialect(3))` are empty. Every text in both tables classifies to its code under its own dialect, still as a prefix match, and fails when its last character is chopped. No text classifies to anything under a dialect other than 1 or 2. The example lines also keep their expected codes under the named dialects: 1 and 0 for the "log opened" line, 203 and 457 for the IP address line, 101 for the counter, and 457 for the Dutch and Italian accepted texts.